In the running editor, picking a menu command (usually by its shortcut) while the mouse button is held acts at once. A quit can end the program before the edit script's queued keys, including a save, have acted. Full screen can also change the view mid-drag. Such commands should wait until the button is released, then act in the order chosen.

Right now MenuPick acts on a command the moment it arrives. The edit script queues keys while the mouse is down and handles them only in its own callback. So a quit picked mid-press ends the program ahead of a save that is already queued, and a full-screen toggle changes the view under a drag. I'll rename the switch to a static menu_Act. MenuPick will append the command to a new global vector in the loop globals header, and return kShellHandled, when we are not in kEditGame, gDoIdle is set, and the button is pressed. Otherwise it acts at once. The game mode keeps its current behaviour.

In GameLoop I'll read the button before the editor callback, matching how the edit script's key queue sees it. After that callback, a new function acts on the waiting commands. It swaps the vector out first, so a command that queues more does not loop forever. The vector is the only allocated global in the loop globals. qvx7_ResetLoopGlobals has to clear it, its header comment needs updating, and the existing reset test should fill it and expect it empty afterwards.